When the desktop goes away under the tray app, it ends badly today. If the session bus closes, GLib raises SIGTERM as though a user had sent it. If the display connection drops, GDK or Xlib kill the process outright. In both cases the tray item is left behind and nothing is logged. The app should instead say why it is ending, take its item down as it does on a quit, and exit with status 1, so that supervisors can tell this case from a quit (0) or a signal.

At present TrayApplication does not watch the session bus itself. GLib's default exit-on-close turns a lost bus into SIGTERM, which looks like a signal. A lost display ends the process inside whatever GDK or Xlib call found it gone. I can handle the bus gracefully. I turn exit-on-close off and connect "closed", which goes through callFromPlatform to a member that logs the reason, sets a desktopGone_ flag and calls terminate(). That keeps the normal quit path, including the item's teardown. After the loop, run() checks the flag and ends with EXIT_FAILURE through a new base::endNow.

The display case cannot wait for the loop, because the process ends when the failing call returns. So it gets its own [[noreturn]] path, watched from the constructor. That path logs, takes the item down and exits at once. Taking the item down can fail against the dead connection a second time, so a static guard keeps the path from logging and taking the item down twice. For the same reason, TrayStatusItem::takeDown must remove the icon files before it sets the indicator passive.

Tests should pin down the following:
- status 1 and the log line when the bus closes;
- no SIGTERM when the bus closes;
- the icon folder is removed when the display is lost.